The debtor receipt window saves receipts with its own hand-written SQL, apart from the single-receipt window. On a new receipt it does the numbering, header and allocation lines itself. On an edit it checks Posted, updates the header and appends the new lines. So the two windows can disagree, and the edit path has a fault. When the receipt has vanished, the update touches nothing, yet the new allocation lines are still inserted and committed. Only then does the user read "Nothing was saved." I want both windows to save through one shared place, with the same posted, conflict and missing-receipt outcomes, and no orphan lines.

Today frmRcpt1 owns every statement it writes. InsertReceipt opens a Transaction and takes the next Rcode from Numbering on rcpt. It inserts the header with bound date and time, then loops kInsertLine for each allocation, passing bill, stay and amount through LineAmount. Save() repeats most of that inline. A new receipt builds a Header and a list of Lines and calls InsertReceipt. A loaded receipt gets a second transaction, a scalar read of Posted with a kPostedEditText refusal, an update of RcptDt, RcptTm, customer, debtor, Amount and Remark, and then the insertLines lambda for rows whose RRef cell is empty.

The problem is in that edit path. The update's row count is only looked at after insertLines has run and the transaction has committed. When changed is 0 because someone deleted the receipt, the lines still go in under a Rcode that no longer exists, and the message claims nothing was saved. The header update also overwrites every column it names blindly, so another terminal's change made since the load is lost without a word. The single-receipt window, frmRcpt, is moving its Update button onto a ReceiptStore that handles all of this: it takes the key, writes only what changed, and refuses posted, changed and deleted rows. So the right fix is to give the store debtor-receipt entry points and not patch a second copy here.

I add addDebtorReceipt(header, lines) and updateDebtorReceipt(rcode, header, lines) to the store. Each returns a Result carrying an outcome, the rcode, a DbError and a user-facing message. In Save() I build the Header once and one list of Lines. For a new receipt that list is every grid row. For a loaded one it is only the rows with an empty RRef, which matches what insertLines did. The new path shows r.message in ShowErrorBox and puts r.rcode in the Ref field. The edit path switches on the outcome. Saved goes on to the existing reset. Failed gets the error box. Every other outcome, such as posted, conflict or gone, gets a plain msg with the store's text. That lets the posted-edit wording and kInsertLine leave this file and live in the store, so both windows say the same thing. I keep InsertReceipt with its signature as a thin wrapper over addDebtorReceipt, because something else may still call it. That needs a look before I remove it.

Some behaviour has to carry over intact. The rounding of line values must stay identical. The store's allocationValue rounds half-even to whole units, and I should confirm LineAmount did the same before relying on it. The update should keep leaving RegNo alone, since the allocations name their stays. The Posted test in the store also accepts a textual "true", which is a small widening and not a change for the usual numeric column.

The ordering inside updateDebtorReceipt is the heart of it. Check Posted, then apply the header update. Insert lines only if a row was actually found and matched, and roll back otherwise. That way a missing or concurrently edited receipt yields a non-Saved outcome with nothing written. The whole save stays in one transaction, so an injected failure midway leaves neither header nor lines behind.

Tests belong with the store, not the window. A new debtor receipt should take the next key and store its rounded lines. An update of a deleted receipt should return the gone outcome and leave zero rcpt1 rows for that code. An update of a posted receipt should be refused with the posted text. An update after another connection changed a column should report the conflict. A forced failure partway through should leave the tables as they were.